When a piece is dragged on the board, the drag picture shows up on a box of the window's background colour wherever no compositor runs, and the piece also stays on its square. The dragged piece should look clean and follow the pointer, even over the other controls. Its square should look empty until the move is played or refused.

Today TSquareImage::Drag hands its pixmap to QDrag with the press point as hot spot. Without a compositor the system draws that pixmap on an opaque box, and the square keeps painting its piece the whole time. I am dropping the pixmap from the drag and having the board draw the piece itself. In the header this means an eventFilter override and a floating_ picture box with a hotSpot_. OnStartComa fills floating_ from the source square, takes the hot spot from the cursor position (or the centre if the cursor is outside the square), raises it and marks the square lifted. OnEndComa hides it and un-lifts the square after FinishMove, so a refused move shows its piece again.

floating_ must be transparent for mouse events so the squares under it still take the drop. The squares and the area get the filter, which moves floating_ on DragEnter and DragMove. On the area itself, the filter accepts only the enter, so the piece keeps following the pointer over other controls but cannot be dropped there. Events on the squares pass through so their own drop handling still runs. A test should check that the square is lifted during a drag and not lifted after the drag ends, and that the floating piece tracks drag moves offset by the hot spot.